Several GUI test files each keep their own copy of the same helper. It waits for a named top-level window to become visible while a modal loop runs, then acts on that window. The copies differ slightly in how they do this. This test file also has a second hand-rolled copy inside the upload-list test, used to answer the value prompt. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared way to wait for a named window, used consistently by every GUI test, with no change to what the tests check.

Right now this file defines its own `When(procedure, act)`. It allocates a `QTimer` that fires every 10 ms and scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches. When it finds one, it stops and deletes the timer and runs `act` on that widget. The upload-list test does not reuse `When`. Its `answer` lambda builds a second timer by hand that looks for "EnterValue2", fills "?g_EnterValue" and clicks "?OK". The same polling code also exists in the address-book window tests and in the window-test header, each written a little differently. Some capture the name as a `std::string` and some keep the raw `const char*`.

Other test files now include a shared `tests/support/qtwait.h`, which provides `mvntest::When` and `mvntest::VisibleTopLevel`. I'll pull `When` in here with a using-declaration so callers keep the short name. I'll drop the local definition and the `<QTimer>` include, since this file then creates no timers itself. The `answer` lambda becomes a plain `When("EnterValue2", ...)` call, and its body keeps the same find-and-click steps. I'm not rewriting the tests to drive the dialogs another way. The callback style matches how the modal loops are entered, and keeping it keeps each test's behaviour the same.

One edge case to check is name lifetime. The removed local version copied the name into a `std::string`. I need to confirm the shared `When` also takes ownership of the name, or that every caller passes a string literal, as this file does. A second check is that the shared version still stops after its first match, so the prompt is answered only once per `answer` call. The tests that already exist, including the upload-list one that answers "sales", should pass unchanged. That is the test that matters here.